The track sound list (sounds a track loads from raw sample files and places in the world) has no tests. Nothing checks that adding one fails before audio output exists, or for a missing, empty or unacceptable file name. Nothing checks that the list stops at its limit, that bad indices are refused, or that a second sound from the same file works. Nothing checks how loud a placed sound mixes, or what rate it plays at with and without a set frequency. I want tests that pin this behaviour down so that later changes to placement or mixing cannot silently break track audio.

The track sounds module keeps a fixed array of up to TRACK_SOUND_MAX sounds. add_track_sound loads a raw 16-bit signed little-endian file, turns it into 8-bit unsigned samples at the output rate, and shares samples when the same file is added again. The setters and start/stop take an index and return 1 or 0. update_track_sounds takes a listener-style argument plus a volume and a comp_volume, and turns position, velocity, volume and frequency into settings on a platform KaplSound voice. free_track_sounds destroys every voice. None of this runs under the engine sound tests. A mistake in the level arithmetic, the default rate or the bounds checks would go unnoticed.

I'll add a test to the existing EngineSound fixture. The fixture already has helpers for writing files and an audio handle I can open with kapl_audio_begin on a device that has no callbacks. The first part covers the failure paths. Adding before any output is set returns -1. Once output exists, a missing file, an empty file and a plain path without the leading @ all return -1. Then I fill the list with the same file and check the indices run 0 to TRACK_SOUND_MAX-1. One more add gives -1, and track_sound_count reports the maximum. Index checks cover -1 and TRACK_SOUND_MAX for start and stop, 256 for the volume setter and -1 for the position setter.

For loudness I use a four-byte file whose high bytes 0x40 and 0x80 become 8-bit 192 and 0. I place sound 0 one foot in front, with volume 1, looping, at the output rate of 22050. I mix with a volume of 10 and a comp_volume of 8, which should come to 0.8. That maps to a mono level of 25, so the first two mixed samples should be 64*25/32*256 and -128*25/32*256. Pinning the exact integers catches any rounding change in the level chain, not just gross errors.

The rate check is harder to do through mixed output alone. Counting sample positions from a waveform would be fragile. The direct way is to ask the voice where it is with kapl_sound_position. But the module keeps its voices private. So I'll add a small accessor, track_sound_voice, that returns a sound's KaplSound or a null pointer for an index outside 0..count-1, and mark it in the header as meant for tests. The header only needs a forward declaration of struct KaplSound, not the platform audio header. The alternative is widening the module's public state or exposing the array, which invites other code to reach in. One narrow getter is less intrusive.

With that accessor I free the list and load a longer file, probably through a write_samples helper in the fixture that still needs a look. I place the sound without setting a frequency. It should play at 100 Hz. The step 100/22050 has its 31-bit fraction truncated, so after 2206 mixed samples the position should be exactly 10, not after 2205. Then I set 44100 Hz, update again and mix 100 samples. With a Doppler factor of 1 for a still listener and sound, the position should advance by 200 to 210. That shows both the default rate and that a set frequency is honoured.

Last, free_track_sounds should leave the count at 0, and start_track_sound(0) should then return 0. That confirms freeing really empties the list rather than leaving stale voices that can be started.